Today WebSockets take connection places like any other connection, and they are long-lived. A few clients holding many WebSockets can fill every place, and then plain HTTP requests have nowhere to go. WebSockets should be limited to a configurable share of the places, with half as the default. When that share is full, a newcomer's WebSocket should push out the oldest WebSocket of the client holding the most. A client that would then hold the most should instead be answered 503. Plain requests must still be served meanwhile.

At present the ledger counts places per client through a FairShare: connections plus the files their replies hold. When places run short, takeFrom picks a connection of the client holding the most, marks it leaving and asks it to give up. Nothing tells a WebSocket apart from a request connection. Upgraded sockets stay open indefinitely, so they can end up holding the whole budget while short requests starve. The limits already have maxConnections and connectionsPerClient, and I am adding webSocketPlaces next to them. Zero means half of the places.

I do not want a separate hard cap that just refuses. I want the same fairness the places already have. So the ledger keeps a second FairShare of WebSockets inside the places, with its budget derived from the place budget. When descriptors run out and the place budget is lowered, the socket budget has to follow, and it is restored when the places come back. A connection converts through becomeWebSocket on its ConnectionLease. That admits it in the sockets share, and if a donor client comes back, retires that donor's oldest WebSocket and asks it to give up. The call returns false, counting nothing, when the newcomer's client would become the largest holder. The caller then answers 503. Retiring has to mark both the place and the socket room as promised, and must not mark either twice. Releasing has to give the socket room back too. The ledger also reports webSocketsHeld and the budget, and the server reports webSocketsHeld.

A test should pin down several things. With 20 places and 6 for WebSockets, one client holds five and another holds one. The second client's next upgrade closes the first client's oldest with 1001. The first client asking for one more gets 503, while its plain GET is still served. A third client's newcomer evicts the next oldest, the other WebSockets stay open, and the counts return to zero at the end.